Some test comments in the ripping dialog tests still tell history: "Before, they stayed for good, named by no song" and "Before, the song folder was made writable for all…". A comment should state what the test pins down now, not what the code used to do. The ask is to reword them as plain present-tense statements of the behaviour, keeping the same meaning, so readers are not sent looking for a past that the code no longer shows.

Two comments above tests in the ripping dialog suite end with a "Before, …" sentence. Above ARipStoppedBeforeItsDatabaseLeavesNothingAfterTheNextConnect, the comment says the next connect takes the tracks' files away, and then that before, they stayed for good, named by no song. Above ARipThatFailsOrIsRefusedChangesNoFoldersMode, it lists the three failure cases and then says the song folder used to be made writable for all before the track was stored. Those sentences describe old behaviour that no longer exists, so they age badly and blur what the test checks.

I don't want to drop the information. I want to turn it into part of the claim. For the stopped rip, "named by no song" becomes a present guarantee: no file is left that no song names. For the folder modes, the first sentence already says no mode changes in any of the three cases, so the history sentence can go without loss. I'll rewrap the lines to the wider width used elsewhere. The test bodies and names stay as they are, and the same present-tense rewording runs through the other suites' comments.